Cells in the lattice view write compact numbers such as "3.01k" or "1.2M" with a decimal point in every language. Hungarian writes the decimal comma, so a Hungarian user sees "3.01k" where "3,01k" is expected. The cell numbers should use the decimal mark of the user's language. Numbers must still always fit inside the cell, and whole numbers must look the same in every language.

Today CompactNumber takes only the value and the significant digits, and FitCellNumber only the value, the temperature flag, the room and the pixel size. The Compact helper behind them always writes '.' before the fraction. FitCellNumber tries the whole number first. It keeps whole degrees for temperatures. After that it tries compact forms with 3, 2 and then 1 significant digits until one fits the room. The point is hard-coded, so the language has no way to reach the cell text.

I'll add a trailing mark parameter, of the DecimalMark type from NumberText.h, to both functions. It defaults to the point, so existing callers and files stay unchanged. Compact writes the mark's character in place of '.'. Because Fit measures the actual text, the comma's width is counted, and the fitting logic needs no separate path. The view options will carry the mark. The caller that builds them probably still needs to fill it from the catalogue.

Tests should check that every value fits at every pitch with both marks. They should check that the comma forms ("12,3k", "1,0M") get the same squeeze as the point forms, and that numbers without a fraction, such as the whole "3012" or the compact "624k", are identical in both languages.